Sheet writing needs to be more robust and should also work in pipelines. Today, when the disk fills up, the user gets only a bare "Stream write error" with no file name. A crash or power loss right after the rename can leave a damaged sheet under its final name. Ctrl-C, SIGTERM or SIGHUP leave hidden half-written files in the output folder. Replacing a sheet resets its permissions. It is also impossible to write a sheet to standard output with `-o -`. If that write fails, nothing partial should reach the pipe.

The constructor creates a hidden ".name.XXXXXX" file with mkstemp next to the target and gives it the user's default permissions. It then closes that descriptor and reopens the name as a TFileStream. Commit drops the stream and renames or links the file into place. Nothing is flushed to the disk before the rename, so the new name can appear before its data. Nothing reacts to signals. Nothing ever clears leftovers from a run that was killed outright. Failed writes surface through the core file stream's generic "Stream write error", which names neither the cause nor the file.

I will keep the descriptor from mkostemp, opened with O_CLOEXEC, instead of closing and reopening the file. On it I will put a small TStream of my own, so that failures raise an EImagingError built from strerror plus "while writing <name>". Read and Write retry on EINTR. Write loops over short writes and treats a zero-byte write as ENOSPC. SetSize goes through ftruncate. I am exposing this stream through MakeOutputStream because the frame-folder writer needs the same wording for each PNG it writes.

For "-", writing straight to stdout would send half a sheet down the pipe whenever encoding fails. Instead I will open an unnamed O_TMPFILE in TMPDIR, or /tmp if that is unset. The output has no folder of its own, and an unnamed file needs no cleanup on a signal. At Commit I copy it out whole from offset zero, with the same EINTR and short-write handling, and then Discard in every case. FTemporaryName stays empty for this path.

For regular targets, Commit first fsyncs the handle and discards if that fails. When overwriting an existing regular file, it copies that file's mode bits with fchmod. After a successful rename it fsyncs the containing folder, and that last step is best effort. A TCleanupOnSignal registered on the temporary name covers SIGINT, SIGTERM and SIGHUP. Discard and Commit release it. Discard also has to close the raw handle now that no TFileStream owns it.

Killed runs need a different mechanism. The temporary name becomes ".name.tessary-<pid>-XXXXXX", and RemoveStaleTemporaries scans the folder for that prefix before creating a new one. It removes an entry only if all of these hold: the parsed pid is positive, the entry's mtime is older than RunStartTime(), and kill(pid, 0) fails with ESRCH. This way a concurrent writer, or a file this run just made, is never touched. It uses remove_all because the frame-folder writer reuses the same prefix scheme for temporary directories. An empty parent path means the current folder.

Outside this file, the header's comments and members change. The command line also has to reject "-o -" combined with several inputs, --data, --json or the magick engine. Tests should check the following:
- The plain error text when writing to a full device.
- That a failed "-" write puts nothing on stdout.
- That "-" output matches the file output byte for byte.
- That a stale temporary with a dead pid is removed, while one with a live pid, or one newer than the run start, is kept.
- That a replaced file's mode survives.
- That an interrupted write leaves no hidden file behind.